The font-fit test only checks captions against the sizes controls have after a window is built. Some windows grow a label to its text at build time, so a caption that would not fit its laid-out size still passes, and the test cannot tell "fits as designed" from "fits because the window stretched it". I want a second check that measures every label, button, check box and radio button against the size its Designer form gives it. It should record which windows currently depend on that growing and flag any window whose fit changes, either way.

Today `misfits` walks the labels and buttons under a window. For a label it compares the text's `horizontalAdvance` with `contentsRect().width()`. For a button it asks the style for the text area of a rect built from `b->size()`. Both read the live widget, so the single test, `everyTextFits`, answers only whether the window as shown cuts a caption. That is worth keeping. But when a window widens a caption while it is built, the check no longer covers the layout itself. The substitute DejaVu fonts run a little wider than the ones the forms were drawn with, so this is exactly where trouble hides.

The fix is to measure against the designed size, and the most reliable record of that is the `.ui` form of each window. I could instead capture sizes inside the window code before it resizes anything, but that means touching production code for a test. Reading the Designer XML leaves the windows alone and compares them against the layout files themselves. I'll map each form number to its `.ui` path and find the source root from `__FILE__`. The test sits two directories below it, in tests/gui, so I go up twice and join the relative path. `designedSizes` uses `QXmlStreamReader` with a stack of enclosing widget names and the name of the current property. Inside a `geometry` property it reads `width` and then `height` and stores a `QSize` under the innermost widget's name. Because `readElementText` consumes the end element, I pop my own element stack by hand there.

`textRoom` gets a size parameter instead of reading `b->size()`. `misfits` takes a map of designed sizes that defaults to empty. A small `designedSize` helper falls back to the widget's current size when a name is missing from the map, and an empty map means "as shown", which keeps the existing test's behaviour. For labels I replace `contentsRect()` with the designed width minus the left and right `contentsMargins()`, so the padding is treated the same way whichever size is used. The existing call has to change to `misfits(w, {}, &checked)`, because `checked` is now the third argument.

Some edge cases. Widgets with no geometry entry, such as those managed by a layout, fall back to their live size, so they are still checked, only not against the design. If the form file cannot be opened the map comes back empty, and the new test would quietly turn into the old one. I guard against that with a `QVERIFY2` that the map is non-empty and print the path. Widget names must match `objectName()`. That holds if the windows are generated from these forms, and it is probably true, but I should confirm it. The parser also assumes `width` comes before `height` inside the rect, which is how Designer writes them.

The new test, `everyTextFitsItsDesignedWidth`, reuses the eleven-row data function. For forms 1 to 5, which grow some captions when built, it marks the check with `QEXPECT_FAIL` and `Continue`. Forms 6 to 11 must fit as laid out. An expected failure that starts passing shows up as an unexpected pass. So if one of the first five windows comes to fit, or one of the others stops fitting, the test reports it, and that is the behaviour I want pinned down.

I'll add a short comment on `everyTextFits` to say it checks the window as shown. On the new test I'll note that the fonts run 1 to 3 % wider and explain why the first five are expected to fail, so the reason for the exception is written down.